The user list filter and sort behave oddly for operators. A filter word containing ".", "(", "*" or similar is treated as a pattern: "ив.н" acts as a wildcard and "(иван" matches nothing. Two words typed next to each other, such as "иван петров", miss a holder whose name has them adjacent. Sorting puts Latin names before Cyrillic ones, compares card numbers as text, and drops the sort order whenever the filter changes. Filter words should be taken literally and found in order, with anything or nothing between them. Names should sort in Bulgarian alphabetical order and cards as numbers. The list should also keep up with fast typing on large lists.

Today the filter keeps two paths. When the trimmed text has none of the characters in patternChars, it splits the text into words and searches for them as plain literals ("w1", " w2", ...). Otherwise it builds a QRegularExpression by joining the words with ".+ ", and a pattern that fails to compile matches nothing. So one text behaves in two different ways depending on whether it happens to contain a dot or a bracket. The ".+ " join also requires at least one character between one word and the space before the next, so "иван петров" misses "Иван Петров Иванов", where the two words sit side by side. Operators type names, not patterns, so both effects read as bugs.

I want one rule: every word is taken literally and matched ignoring case, in order, with anything or nothing between words. That is what the pattern made of escaped words joined by ".* " finds. It lets me drop QRegularExpression from the filter completely and keep only the plain searches, which is also what the old comment wanted for speed. Keeping a regex path with escaping would bring back the backtracking cost over texts with many blanks. I rewrite plainWordsFindWhatThePatternFinds to build that escaped ".* " pattern as the reference. I add texts and filters full of metacharacters, such as "a.b (c) d", "x+y [z]", "a*b", a backslash, "b (" and a lone ")". The JSON body needs backslashes doubled before newlines are escaped. A check that the list loaded completely and a more detailed failure message make mismatches easier to read. The filter_data rows change to match: "(иван" and "ив.н" become plain text that finds nothing, and adjacent words, adjacent words in the other case, and words around the middle name in mode 1 all match.

Sorting currently compares by code point, so "Anna" comes before Cyrillic names. The card compares as text ("1001" < "1002" < "99"), and ties fall back to the ID compared as text, so 12 comes before 2. I switch to Bulgarian collation ignoring case, compare the card as a number, and break ties by ID as a number. I add a bulgarianCollation test covering the alphabet's tricky letters (Ц, Щ, Ъ, Ь, Ю, Я), mixed case and Latin names at the end. The sort column codes also shift to match the view's column indexes, so the tests use the enum names. I need to check that the view passes those indexes.

A column that cannot be sorted must now store nothing. The old test expected UserSortColumn to become 7 after a failed call. I loop over the unsortable indexes, including -1, and check that the stored column stays uscCard. A new filter should keep the current order instead of going back to UserList's order, so the test checks the order right after ApplyUserFilter("", 1).

For typing speed, ApplyUserFilter should narrow the filtered list in place when the text only grew at its end. It must not narrow when the mode changed, when a list or a direction changed in between, or when either text is a quoted exact text. That last case matters because adding a closing quote turns the text into an exact match, which is not a narrowing. The risk is quiet divergence. So narrowingGivesWhatARebuildGives types tricky texts character by character in all four modes, unsorted and sorted. At every step it compares FilteredUserList with a side-effect-free rebuild. At the third character of each text it calls SetUserDirectionByCard, which changes presence and must force a full rebuild.

The texts include quotation marks, a lone quote, brackets, dots, double blanks, leading blanks, card numbers, a licence plate and a line break in the additional info. Holders differ in case, in ENABLED and in DIRECTION, so every mode sees different results.